The log window's contents end with one empty line, as the log file does. When a new record arrives it should appear in the window just before that empty line, and on screen too, without reloading the whole log. Otherwise a big log slows every record.

A Memo today takes its contents only through setLines and reports them through lines(). The log control probably refreshes its window by rereading the whole log file into it, so each record costs time in proportion to the log's size. I want a single record, with a 0 MB log or a 100 MB one, to cost the same. That means adding just the new line to the Memo. But the window holds the file's lines plus one trailing empty line, and saving keeps that line. A plain append would put the record after it. So the Memo needs a setting that keeps its last line last and places each added line before it. A caller-side workaround, such as removing and re-adding the empty line every time, would be fragile.

The test should build the view first and only then set {"first", ""} and add two lines. That checks that later additions reach the QPlainTextEdit, not just the model. It should check the model gives first, second, third, then the empty line. It should also check that the widget text is "first\nsecond\nthird\n", with the kept empty line showing as the final newline. The LogControl tests that compared the window's full contents after each step probably need a look, because the window is now hidden at start.